When no mouse is open, the window only knows that it is waiting. It cannot tell the user whether the receiver is unplugged, whether a receiver is present but the mouse cannot be reached, or whether the device exists but this user lacks permission to open it, for example because a udev rule is missing. Users are left guessing. The session should track whether the mouse is reachable and tell the window each time that state changes. The window can then ask for the right thing: plug in the receiver, fix permissions, or wait.

Right now the session keeps no notion of connection state. SearchDevices runs FindDev on the device thread and hands only the match count back to the window thread. A finder that was refused access to an interface looks the same as one that found nothing. When a device goes away and no mouse is open, OnDeviceChange only logs "Device OUT", so the window never learns that the receiver it was waiting on has left. OnFindDeviceOK attaches the mouse, and LandRemovalCheck drops it by clearing the handle and hiding the battery. Neither of them reports anything about reachability.

I'll keep a connection_ value on the window thread and send it to the window through a new ShowConnection hook, but only when it actually changes, so the window isn't flooded by repeated searches. The hook defaults to a no-op so existing windows don't break. DeviceFinder gets an AccessDenied query that defaults to false. Discovery keeps that answer in an atomic, and whatever adapts Discovery to DeviceFinder still needs to forward it. Every landed search then maps the count and the denied flag through ConnectionAfterSearch, which probably sits beside the enum. The result is ignored while a mouse is open or while kFoundDelayTimerId runs, so a search cannot overwrite a mouse that is about to be taken.

Attaching sets kConnected, and losing the open mouse sets kNoReceiver directly. On device removal with no handle open, I raise retryFind_ to at least 1 with std::max, so one search decides what left. I don't set it to 1 outright because that could shrink a larger pending count. Tests should pin down several things: a denied search reaches the window exactly once, and repeated identical searches don't call it again. No state change happens while a handle is open or the found-delay timer runs. Removal with no mouse triggers a search. Finally, attach and removal produce kConnected and kNoReceiver.